Several source files break the project's formatting conventions. Some lines run past the column limit, some single-line if/else bodies are crammed onto one line, and some trailing comments are not aligned. A formatter run over the tree would rewrite these spots and mix noise into unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the raster code, the signature of RasterLine runs long on one line, as does the loop header in RasterShape's drawRows lambda. Inside the RasterLine loop, the steep/non-steep choice between Put(t, v, u) and Put(t, u, v) is written as a one-line if/else. The formatter puts the withEnd parameter on a continuation line aligned under the first parameter. It splits the for header after its initialiser, with the condition aligned beneath it. It gives each branch of the if/else its own line without braces. The header declaration of RasterLine has to be wrapped the same way so that declaration and definition match. The other files need the same treatment for their own instances: aligned trailing comments, wrapped assignments and conditions, and a re-indented ternary.

I am reformatting only, not restructuring. I could add braces or pull the clipped bounds in drawRows into named locals, but either would change the code's shape beyond what the formatter asks for and make the change harder to review as pure formatting. Nothing semantic moves: the rounding through RoundedRatio, the vMin/vEnd skip, and the clip bounds on y stay exactly as they are. The existing raster tests should pass unchanged. A useful check is that running the formatter afterwards reports no further edits.